The book-format helpers (checking a book file, the reader's code bytes and the reader's fixed texts) live under the `tools` namespace. They describe the book file format, not the command-line tool, so other parts of the project that need them have to depend on the tool layer. I want these helpers to be reachable as a format-level facility, `formats::check_book_file`, `formats::book_reader_code` and `formats::reader_fixed_texts`. The sample-book tests must keep passing against the guide book once they are there.

These tests read the guide book and validate it through `tools::check_book_file`, expecting an empty string. They locate the document after the reader code and fixed texts using the sizes of `tools::book_reader_code()` and `tools::reader_fixed_texts()`. The functions themselves are fine; the problem is where they sit. They belong to the book format, so having them under `tools` ties format knowledge to the command-line layer.

I am moving them into a `formats` namespace and updating every caller. In this test file that means four call sites: the good-book check, the reader-code lookup in the DOS-program test, and the two document-position bounds that add `reader_fixed_texts().size()`. I am not keeping `tools` aliases for compatibility. Two names for the same thing would invite drift, and the callers are internal. The `mkbook` command and any other users of these functions probably need the same rename, and the build files may need to link the format code separately. That still needs a look.

Behaviour should not change. The checks that the document is 16-byte aligned, sits at or after 0x03EF plus the code and text sizes, and lies within 16 bytes of that point stay as they are. So do the startup byte checks at 0x0103 + 0x02EC. If the existing assertions still hold after the rename, that is evidence the move preserved the bytes and sizes. No new test is needed beyond compiling and running these against `formats`.